When a card command that carries key material (such as a DESFire key change) goes through the ARL reader, the request's key bytes stay in the reader's shared buffer after the call returns, even when the reply is shorter or the call fails. Those bytes should no longer remain there once the call ends.

Today SendTransponder builds the request in the reader's buffer at row->start, with length bytes, and hands it to the library call. The reply is written into the same buffer. If the status is negative, the function returns at once. Otherwise it clamps replyLength and goes on. Any part of the request that the reply does not overwrite keeps its key bytes. On error, nothing is overwritten at all.

The plan is to clamp replyLength first. Then, when nlproto::CarriesSecret says this command and sub byte carry a secret, I wipe from max(row->start, replyLength) up to row->start + length, but only if that range is non-empty. After that comes the negative-status return, so error paths are wiped too. I start the wipe at the reply's end rather than clearing the whole request area, because that keeps real reply bytes intact. Commands without secrets are left alone.

The fake library now records where the request sat and its length. The test sends a C1 key command and checks that those 52 bytes read back as zeros.